The cost screens choose a site and a farm with their own copy of the rules: central-site fallback, checking that the folder exists, clearing the farm path, refiltering units. That copy can drift from the one the report forms use. Site and farm choice should behave the same everywhere, from one place.

Right now the cost scope fields do everything themselves. LoadSite falls back to CentralSiteName when the name is blank or unknown, resolves the folder with core::Global::SiteFolder and checks it with a local IsFolder. LoadFarm looks up the farm, sets FarmName, HerdRef and zqFarmFilePath, and refilters UnitTB. The private chooseCentralSite resets SiteName and points zqMainFilePath at programpath. The report forms already have a scope module in reporting::ReportScope that does the same job, so I'll hand LoadSite, LoadFarm and ReadSite over to its OpenSite, OpenFarm and ChooseCentralSite. I'll also drop chooseCentralSite and the local IsFolder, and bring ReportScope::IsFolder into the header with a using-declaration. That keeps existing callers of IsFolder working without a second definition.

Edge cases are blank and padded names. I trim before the call and need to check that OpenSite still maps an empty item to the central site. The NoSiteText and NoFarmText strings seem unused and can go. Tests should pin down: an unknown site falls back to central and clears the farm path, a missing farm folder clears FarmName and sets HerdRef to 0, and the fields show the names that were resolved.